Quorvane cannot be started from the keyboard alone. When it starts, the port-choice dialog does not get the keyboard; the main window appears and probably takes it instead. In the port and display-type dialogs, pressing Enter while a radio button has focus does not press OK. The main window and the graph window have menus without access keys, so no key opens them. I want a user to be able to pick a port, confirm both dialogs with Enter, and reach the collection window with focus on a control. F10 should open the first menu of any window that has a menu bar.

Today `main` calls `Form_Load` and then `show`. `Form_Load` probably puts up the port dialog, so the main window is shown after the dialog, and the window manager hands the keyboard to whichever window is newest. I plan to add `startUp` on `FrmMain`, which shows the main window first and then runs `Form_Load`. That makes the port dialog the last window shown. The dialogs will also ask for focus through `takeFocusWhenShown`. I prefer this to raising the dialog again from inside `Form_Load`, because the fix then depends only on order and needs no second activation.

The port dialogs are plain `QWidget`s with `Qt::Dialog`, not `QDialog`s. `setDefault` on their OK button only gives a visual hint, and a radio button does not pass Enter on to it. So each dialog gets a `keyPressEvent` that clicks `Command2` on either Return or Enter. It only does so when the button is visible and enabled; otherwise the key goes to the base class, and Space still presses whichever button has focus. For the menus, the main window's bar gets `openMenusWithF10`. The graph window probably needs the same call, which I still have to confirm.

The start-up test uses `MainWithFakes`. The message boxes answer Yes and then Ok, and the file dialog returns a temporary `KEYS.CSV`. After `startUp`, the main window is visible and `Command2` is the default. The test waits until the port dialog is the active window, checks that focus is on `Option1`, presses Space, then Return. It waits for the display dialog, presses keypad Enter, and checks that the fake port is open with `CommPort=1` in its log. Finally it waits for the collection window and checks that focus is on `HScroll1`. That check casts `HScroll1` to a `QWidget`, so the test needs the `QScrollBar` header.

The F10 test opens the main window and the graph window in turn. For each one it waits until the window is active, sends F10, waits for `File_A` or the graph's `Graph` menu to become visible, and hides the menu again. Window activation is asynchronous, so every wait uses a `QTRY` timeout of 20000 or `qWaitForWindowActive` rather than a fixed pause.